The command-line tool is silent while it works. Finding the board's port, downloading its description, and reading every monitored array before `info` prints or before each `monitor` sample can take a while, and a user at a terminal sees nothing and may think it has hung. It should show a single progress line on standard error that says what it is doing and how far along it is. Scripts must be able to turn that line off with `--quiet`.

Right now RefreshMonitor loops over kHardwareArrays. It skips any array the link reports as empty and calls session.Refresh on the rest. If a refresh fails and the link is lost it returns false. Other failures only produce a warning that unread values are marked UNREAD. Nothing is printed as the loop advances. The session's connect and load steps will get their own progress text from the link's new OnProgress reports, so the monitor refresh is the last long step with no feedback. I'll give RefreshMonitor a sample number and show a line like "reading sample N: K of M" through the shared CCtlProgress singleton. RunInfo passes 1, and RunMonitor passes its loop counter narrowed to int. K counts every array, including skipped empty ones. That keeps M equal to kHardwareArrays.size() and the numbering stable, at the cost of the count jumping past skipped arrays.

The line has to go away before normal output starts, so I clear it once the loop finishes. On the link-lost return I don't clear it myself, because PrintError already clears the progress line before it writes to stderr, which probably covers that path. The partial-refresh warning may also go through PrintError, but I should check that. Whether the line appears at all is decided once in main by Enable(!bQuiet). A test should cover the sample and array numbering, and should check that with `--quiet`, or when stderr is not a terminal, nothing extra reaches stderr.